The history ring's sizing rule (round odd video dimensions up to even, then clamp to the 3840×2160 maximum) lives inside the allocation routine. It can only be checked by allocating a ring. I want the rule itself testable on its own, with its behaviour unchanged.

Today `ensureHistoryRingAllocated` adjusts width and height in place before it takes `m_ringMutex`. An odd value gets 1 added, then width is clamped to 2..3840 and height to 2..2160. The rule is pure arithmetic, but a test can only reach it by going through ring allocation and locking. I will pull it out as a static `MpvBackend` member returning a pair, following the pattern of `clampSeekTarget`. The allocator will then assign the result back to its parameters with `std::tie`, so everything after that point stays as it is. This needs `<tuple>` in the source and `<utility>` in the header.

I want the compact form, `width + width % 2`, to match the old branch after clamping. For positive odd values it adds one. For negative odd values it moves down instead of up, but the lower clamp of 2 absorbs that. Because both upper bounds are even, rounding before clamping always leaves an even result. The test should pin down these cases:
- an over-wide 4096 width is cut to 3840
- 1279×719 becomes 1280×720
- 1×1 becomes 2×2
- 7680×4320 is clamped on both axes
- 1920×1080 passes through unchanged